The C++ sources are not laid out the way the formatter's current configuration would lay them out. Short lambdas, calls and initializers are broken across lines that would fit on one, and some long lines break in awkward places. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In GstDataChannel::on_open, the make_shared of the std::function wrapping the once-guarded handler has its lambda pushed onto the next line with a deep indent. With the wider column limit the formatter now uses, the lambda can open on the same line as the make_shared call and its body can sit at the normal block indent. The logic stays exactly as it is: the once flag is exchanged, the handler is moved out, cleared and run. The layout is the only thing that changes.

The same pass covers other files. In the clipboard test helper, start_clipboard_sync and text_json collapse onto one line. In the decoder test, the I420View initializer and the decode_track call re-wrap at the new limit. I will run the formatter over the whole tree instead of editing by hand, so nothing drifts. A separate test isn't needed. The existing suites should still build and pass unchanged, and a format-check step would keep things in line from here on.